The library refuses any PDF whose cross-reference data is a stream, or whose objects are packed into object streams. Files written by qpdf with object streams, and many files from other writers, therefore cannot be encrypted or decrypted at all. Such files should now be read like any other: their objects are taken out of the object streams and handled as ordinary objects. A file whose object stream is damaged must still be refused, and a refusal must leave the input untouched with no stray file left behind. The export tests need to reflect this.

The refusal test in this file builds a set of bad inputs and checks that each export call fails, leaves the file byte-for-byte unchanged and leaves no extra file in the directory. One case is a qpdf file with object streams and a cross-reference stream. It used to count as a refusal because the reader did not handle that format, and the final assertion used it as the "unreadable counts as not encrypted" example. The reader now follows cross-reference streams and turns compressed objects into plain objects, so that file is readable and no longer belongs among the refusals.

I still want a refusal that exercises the new code path, so I derive one from the same qpdf output. I find the first "/Type /ObjStm" and overwrite those 13 characters with "/Type /ObjStX". The cross-reference stream then points compressed entries at an object that is no longer an object stream. The reader's own tests say a damaged object stream should refuse the file rather than drop objects, so this case should fail cleanly. I assert the marker exists first, so that a change in qpdf's output fails loudly instead of quietly testing nothing.

Because the check compares the directory listing before and after each call, the intermediate xref-stream file would sit in that listing harmlessly. I remove it anyway so the directory holds only the inputs the cases use. It needs <cstdio> for std::remove. The encryption probe then runs on the damaged file, which pins that an unreadable object stream reports 0, not an error or a false positive. A valid object-stream file should now succeed, which the round-trip tests probably cover.